The statistics window's daily activity table can be corrected by hand. A count or a note can be edited in the cell. A value that is not a valid count is refused, and the cell goes back to the stored value. A missing day can be inserted, but not one that is already listed. None of this has a test: nothing checks that edits reach the database, that the totals and the graph follow them, or that the recorded list size survives an edit. Each window test also repeats the same start-up and dialog-driving code, which makes new tests tedious to write.

The statistics window test builds its own world. It makes a temporary home, a scripted operator, an application and a main window. Its set-up answers Yes to the question about a missing database, starts the main window, sets the groups, and imports three addresses into "gold" without a summary. Then it checks that the operator script is done. Its dialog helper registers a modal handler, casts the widget to TdlgStats, runs the test's actions, clicks btnClose, triggers "mkDisplayStatsClick" and checks that the dialog appeared. The logs viewer test does the same, with different groups, Tdlgerrors and "DisplayErrors1Click", and it also keeps the database folder. Before I add another long test here, I want that shared code gone.

So I will base both tests on a shared desktop fixture. It takes a call with the groups, the addresses and the default group, and a templated helper with the dialog type and the action name. The fixture probably also has to carry the members these tests still use: `op`, `app`, the `sql` helper that runs a statement on the list database, and the operator check after start-up. That last one matters because tests call `op.expect` right after set-up. What stays here is only what this test needs: the cat entry moved to "silver" and the two statistics tables emptied. I considered a shared helper function instead of a base class, but the members are used directly in every test body, so inheriting them reads best.

The new test writes two days with `daily`. Two days ago has 3 subscribes, 1 unsubscribe, no bounces and a total of 10. Yesterday has 1 subscribe, no unsubscribes, 2 bounces and a total of -1. It then checks that the date cell is not editable, since the date is the key, while the count cells are. Setting the first row's subscribes to 7 and typing a note on the second row should update the totals label at once to "Subscribes: 8    Unsubscribes: 1    Bounces: 2".

The refused value needs care over ordering. Validation is probably triggered by the item change itself, so the operator's message "'-4' is not a valid number for Bounces." has to be expected before `setText`. After it, the cell must show "2" again.

Inserting a day goes through an input prompt titled "Insert Day". The first time, day(-5) is new. The second time the same answer must bring up "The day … is already in the table." and must not add a row. The table should then have three rows with the new day first, which pins the date ordering. Switching to the ActivityGraph page should draw the first series with three points, showing the graph reads the edited table rather than a stale query.

After the window closes, I read mailstat directly. The edited day must hold 7 subscribes, and its Total must still be 10: the recorded list size is not something an edit may rewrite. Yesterday's note must be stored. The inserted day must have zero subscribes and a Total of -1, the marker for an unrecorded size. Reusing one statement with `reset` and rebinding keeps these checks short. `op.verifyDone()` after the window closes confirms the script was used up exactly.